The robustness tests no longer fit the engine. The rules engine stopped taking a prompts object, so notices are no longer dialogs it shows itself. These tests still build it with scripted prompts and feed random SAN through a test-side replay helper. They should instead load moves the way the game layer does, through the public move-loading entry point.

The out-of-range field sweep should also cover the two-character move and castling procedures. These now resolve the move token against the cells, so garbage field values reach them directly.

Today `RandomTokensAndFenTexts` makes a `platform::ScriptedPrompts`, constructs `RulesEngine` with it, and pushes random eight-character tokens through `playSan` from replay_support. The `RulesEngine` constructor now takes only an optional `platform::BusyPointer`, so passing prompts no longer fits. Errors such as a bad FEN are now raised as notices through a notice handler, and the FEN tests in the sibling file read them that way. The test should stop depending on the old helper and include position_setup.h, as the other converted test files do. It should build a `GameEngine` and hand each random token to `engine->LoadMove`, which is the real path a game takes for a SAN text. No notice handler is connected, so any notices raised along the way are simply dropped, and that is fine here. What the test has to hold after every round stays the same: `cellsHoldPieceCodes` is true, both after the random moves and after a random `Forsyth` text is read back. The random alphabets and the 4000-round loop stay as they are.

`ProceduresWithOutOfRangeFields` calls each rule procedure after stuffing fields with nonsense. The header comment now says the castling procedures and the move makers resolve `Token` for the side `OnMove` against the cells. That means a wild `Token` or `OnMove` reaches them without going through `ForwardOneMove` first. So I am adding `Len2Move`, `PGNCastle`, `PGNWCastlesKSide` and `PGNBCastlesQSide` to the list.

I still need to check that all four remain public members of `RulesEngine`, since the header is being reshaped. The test pins down that none of them crash or write anything but piece codes into the cells, whatever state the fields are in.